On a scaled screen (for example at scale 2), opening the capture overlay while the pointer sits still shows a readout and magnifier position that can be one screen pixel off. The overlay should report and centre on the pointer's exact screen pixel as soon as it appears, even before the pointer moves. Otherwise a capture aimed at one precise pixel lands beside it.

Right now ShowOverScreen seeds the readout and the magnifier by calling FollowPointer on mapFromGlobal(QPointF(QCursor::pos())). QCursor::pos() gives whole logical pixels, so at scale 2 a pointer on the second screen pixel of a logical pixel is rounded up to the next one. The existing test hides this. It moves to MoveTo(120, 45), which is exactly Px(120), Px(45), so rounding never shows. I want to keep the QCursor-based seed, because the overlay must show something at once, and then correct it from the enter event. Qt delivers that event when the overlay appears under the pointer, and its position() is a fractional QPointF, so it is exact. This needs an enterEvent override declared in the header. It calls FollowPointer and update(), and it needs no new tracking logic. Polling the cursor again would not help, since the same rounding comes back.

The test should point at a screen pixel that is not the first of its logical pixel, Px(120)+1 and Px(45)+1, and move xdotool there directly. The enter event arrives asynchronously after the overlay is exposed, so the readout check must wait with RunEventsUntil rather than compare at once. It should print the actual readout on failure. The magnifier source centre has to equal that same pointer point. The blue-pixel check of the magnified image stays as it is.